The lyrics download accepts answers that the lyrics view then cannot use. One case is a line whose time tag has so many minutes that the view cannot hold the time. Another is an answer longer than the view will read. The search window's download and the silent fetch can then save a file that shows no lyrics and overwrites the old one. The check for "is this lyrics" should accept only what the view actually reads.

This header holds the reading of a lyrics file into timed lines. It also declares three things: the byte cap kMaxLyricsBytes, above which a file gives no lines, and the tag-number readers LyricsTagInteger and LyricsTagDecimal, which the tag scan uses to turn a tag's name and value into a time. IsLyricsText, the download's content check, runs its own rule. It accepts "[m:ss]" forms with any number of minute digits, reads the raw answer with no size cap, and cuts at the first zero byte itself. So "[40000:00.00]" passes the check, yet the view drops it because the time does not fit its 32-bit millisecond count. The check and the view disagree.

I want a single definition of the time that both sides call. I'll move the cap and the number readers into a shared common header, together with a function that gives a tag's time or nothing. This header will include that one. I would rather not have the content check include a view header, since that would tie a download check to the view layer. The header's comment will now say that times are read by that shared function. IsLyricsText will take the bytes a lyrics file keeps, refuse anything over kMaxLyricsBytes, and call the shared time function on the minutes and seconds around the colon. The tests should pin the boundary ("[35791:23.647]" accepted, "[35791:23.648]" refused), many leading zeros, a later readable line rescuing an unreadable one, text after a zero byte, the size cap, and both download paths saving the same bytes.